The same table of non-regular file cases (a FIFO, a symlink to /dev/zero, a folder) is written out by hand in several test files: the CPUID dump test, the system info owner test and the settings files test. These copies can drift apart. The tests should draw on one shared set of cases so that adding or changing a case reaches every test that checks a file which is not regular.

The CpuidDump test AFileThatIsNotRegularIsRefused builds its own anonymous struct array, each entry holding a label and a function pointer that makes the odd file at a path. Its cases are mkfifo, a symlink to /dev/zero and create_directory. The SystemInfo owner test and the settings NonRegularFiles tests carry the same three entries, one as a struct with std::function. Each file includes sys/stat.h only for mkfifo. I plan to move the list into one support header under zelvo::testing. It will expose an iterable kNonRegularFiles of NonRegularFile entries that keep the what and make fields, so each loop body with SCOPED_TRACE(c.what) stays as it is.

SystemInfo adds a two-megabyte file case, so that test copies the shared cases into a vector and appends its own. That needs an element type that can be built from a lambda. Once each file stops calling mkfifo, it drops sys/stat.h, and the settings file also drops functional. The tests check the same things as before. What matters is that every file still runs over all three shared cases.